Injecting an incoming SMS into a running simulated modem is only possible from test code. I want a command-line way to drop a message, with sender, timestamp, zone, concatenation reference and selected parts, into a running simulator's directory, so scripts and manual sessions can exercise multipart reassembly too.

The pduListing test currently delivers the missing second part of a long message by calling sim.inject directly with parts.parts = {2}. That only works in-process. The real need is an external client that hands a message to a simulator that is already running. The test should use that path for the late part, so the flow is exercised end to end.

The test starts the modemsim binary from RISTAVO_BIN_DIR with a send subcommand. It passes --dir sim.dir(), the sender, --time 2024-05-03T20:30:00, --zone -08, --ref 42, --parts 2 and the text. It waits up to 5000 ms and requires exit code 0. Delivery is probably asynchronous: the client writes into an inbox subdirectory, and the running simulator picks files up and removes them. So I use QTRY_VERIFY until sim.dir()/inbox is empty before issuing AT+CMGL=0. The test also needs QProcess, QFileInfo and QDir includes. The reference and timestamp probably have to match the earlier injected part, or reassembly would not join them. The simulator side still needs the inbox polling and the send subcommand.